On Windows, the password typed at the console prompt reaches the program as bytes in the console's OEM code page, not UTF-8. A password with accented letters or a euro sign is therefore stored with the wrong bytes, and it no longer matches what the upgrade window stores for the same text. The typed password should come back as UTF-8, like every other text the command-line tool handles.

Today AskPassword on Windows turns echo off and reads the console one char at a time with ReadConsoleA. It gathers the chars into a QByteArray, stopping at '\n' and dropping '\r'. ReadConsoleA hands back bytes in the console's input code page, which is usually an OEM page such as 437 or 850, so "é" or "€" arrives as some OEM byte. The rest of the tool now reads these answers as UTF-8 and passes them through ShownText and TypedBytes. ShownText treats non-UTF-8 bytes as Windows-1252, so an OEM byte turns into the wrong character. Changing the console code page with SetConsoleCP would also touch the user's console state. Reading wide characters with ReadConsoleW avoids that: the text arrives as UTF-16 whatever page is set.

So I read wchar_t units into a QString and return toUtf8() at the end. A character outside the BMP arrives as two surrogate units, and appending each as a QChar keeps the pair together for toUtf8. The rest stays as it is: '\n' ends the answer, '\r' is dropped, a failed read or zero count gives nullopt, and the console mode is restored. A test would type an accented password and check that the stored bytes match TypedBytes of that text. That needs a real console, so it probably has to be checked by hand.